The panels that act for the logged-in user each carry their own copy of who that user is. The cross panel asks a callback for a bare level string, and the search panel keeps a level and a login name separately. The user after login should be handed to them as one whole user. That way the rights checks and the records all use the same identity and cannot fall out of step.

Today CrossPanel holds a std::function<QString()> that defaults to returning an empty string, set through setLevel. It calls it as m_level() when building TFormImportCross and when calling Recrossing::run, and the core then checks that level. The search panel has the same split, with setUserLevel kept apart from setLoginName, while the purchasing wiring already keeps an ActingUser. I want CrossPanel to store an ActingUser that is set once after login through setUser. It then passes m_user.level to the import form and to the re-crossing. A callback is lazy, but it is only there so the panel sees a level that changes after it is built. Setting the user at login covers that.

Before setUser is called, the default-constructed ActingUser takes the place of the empty level the old lambda gave. I should check that its level is still empty, so the core still refuses the work. The header drops <functional> and pulls in the ActingUser header. Whoever called setLevel has to switch to setUser with the user from login. A test should pin down two things. A level set after login is what reaches the core, and an unset user is still refused.